When a widget that draws annotations is rendered at an offset inside a larger picture, as a child widget inside its window is or through QWidget::render to another spot, the selected elements and their handles in the exposed part go missing or are cut off. A partial repaint should draw exactly what a full draw shows in that region, and nothing outside it.

paintableArea narrows the drawing area to the painter's system clip, which is in the pixels of the final device, such as the window's backing store or the target image of render(). Today it maps that clip back through the painter's combinedTransform. That transform covers the world and view transforms but not the redirection offset that places a widget inside its window. So when the widget lies moved in the device, the inverted rect lands in the wrong place. The intersection then keeps the wrong elements, or none, and the visible part is left blank or only partly drawn.

deviceTransform includes that offset, so I use it and keep the rest: the invertibility check and the one-pixel margin stay. A test should render a window's sub-region to a shifted spot in a larger image. It should check three things: a moderate number of elements is drawn (between 10 and 100 out of 400), the shifted part matches the same part of a full draw, and the gray outside stays untouched.